The URL pattern code reports failures through its own error type, while the URL canonicalizers report theirs through a separate one. Anything that wraps a URL failure, such as an invalid hostname, has to convert between the two, and callers that handle both pattern and URL errors face two types that carry the same thing. Pattern parsing, tokenizing, component compiling and creation should all report one shared parse error, so that errors pass through without conversion.

In this file, the constructor-string parser's run(), compute_protocol_matches_a_special_scheme_flag(), and the free function parse_constructor_string all return std::expected with UrlPatternError. The protocol flag helper calls Component::compile and passes on its error. Elsewhere the canonicalizer helper invalid() takes a UrlError and reads error.text(), then builds a new UrlPatternError, so every URL failure gets copied into a second type. I am moving all of these signatures to the shared ParseError. The public header now includes parse_error.h in place of url_pattern_error.h, and invalid() reads error.message directly. I am keeping these as plain type swaps and not adding a conversion layer, because any conversion is exactly the duplication I want gone. The error strings, such as the one about a relative pattern without a base URL, stay the same.

The parser's logic does not change. Only its error type does, so each std::unexpected(x.error()) that forwards an error from tokenize or Component::compile has to type-check against ParseError. tokenize, Component::compile, process_url_pattern_init and UrlPattern::create all change with this file. I still need to find every other user of UrlPatternError, along with any tests that construct it or match on it, and move them over or delete them. Tests should confirm that an invalid-hostname pattern still yields the "invalid hostname ..." message now built from ParseError::message, and that a relative pattern without a base URL still reports the same text.